Some project headers list their includes out of alphabetical order, and some declare deleted copy operations with "const T&" rather than the project's "T const&" style. The code should match the project formatting conventions so that headers read consistently and formatter runs produce no spurious noise.

In this widget header, the quoted includes are out of order: "panels/NotifierWidgets.h" and "law/QuadConsLaw.h" come before the grafon widget headers. The deleted copy constructor and copy assignment of QuadModelConsLawWidgets are also written as "const QuadModelConsLawWidgets&", while the project otherwise favours east const. Nothing is broken at runtime. The problem is style drift, probably left over from renaming include paths without re-sorting. I put the quoted block in plain alphabetical order (grafon, law, panels) and switch both deleted signatures to "QuadModelConsLawWidgets const&".

The same sorting is needed in the sibling headers, benchmarks and tests that include law/QuadConsLaw.h, and QuadModelViscWidgets needs the same east-const fix. Reordering is only safe if each header is self-contained and doesn't rely on an earlier include, so I still need to build everything to confirm that. No behaviour changes, so a clean compile plus a clean formatter check is the right test, not a new unit test.